Field scanners, locale builders and related routines return plain integer statuses that callers can silently drop or compare against bare numbers like 1. The wanted outcome is typed statuses that the compiler flags when ignored. Where a test deliberately discards one, it should say so explicitly.

Today FldScanText is declared to return int. It already returns named values such as kScanOk and kScanBadChar, but the caller gets a plain int. FmtText, FldFmtText and Fill return 0 or 1 for overflow versus fit. FldScanText tests FmtCheckValid against a literal 1. The locale functions return raw 0/19/2/204. I will give these functions enum return types: ScanResult, a fit enum, LocaleStatus, and a separate LocaleInfoStatus for GetLocaleInfo, whose 0/1/2 codes mean something different. The status enums that are declared in view (ScanResult, LocaleStatus, LocaleInfoStatus) get [[nodiscard]], so that any dropped result draws a warning.

With that in place, the test calls that only care about trace output or crash-freedom, FldScanText here and ScanNum elsewhere, would warn. I will cast them to void to mark the discard as intentional; I will not assign them to unused locals. I still need to check the other call sites of these functions. The tests should keep the same expectations, for example the "fld is empty" trace line when the input is empty.